Smoothing is done in two places: the general routine that smooths several variables at once, and the per-variable smooth on an AOI. Both carry their own copy of the same row-by-row window fit and differ only in a few settings. When a change lands in one copy, the other drifts. The AOI smooth also finds the array to replace by matching its address against every variable, not by using the record it looked up. Both paths should share one fitting routine and keep their present results. The AOI smooth should replace exactly the variable it was asked for.

Today smoothVariables works out the window and checks its arguments. It builds the row and column weights from smoothingAxes and runs forEachRowSet with fixed bands and the smoothWorkerTestHook. Each worker builds a WindowPlaneFit with PlaneSolve::Pivoting and writes every fitted value into the outputs. NefData::smooth repeats almost the same loop, with three differences: it uses PlaneSolve::Determinant, it uses the default row sharing, and before fitting each row it copies the old values into the new array, so points with no fitted value keep them. Keeping two copies of that loop is the real cost, so I want them to share one.

I'll move the loop into a helper in an anonymous namespace. It takes the solve method, a flag that says whether a row starts from the inputs' values, and a RowSharing that defaults to an empty one. The helper assumes w is at least 1 and the grid is not empty, because both callers check that first. smoothVariables keeps its guards and its fixed-band sharing with the test hook, and passes Pivoting with no copy. Its outputs then keep what they held wherever no fit lands, as now. The comment about fixed bands stays with the caller that needs it: a failed worker must leave its own rows, and only those, unwritten, so the copy must not run there. NefData::smooth passes Determinant, the copy flag, and default sharing, which matches its present forEachRowSet call. I don't fold the two solve methods into one. That would change the numbers either path gives, and this change should not alter any results.

The copy has to come before fitRow inside each row, so that fitted points overwrite it and unfitted ones keep it. For the AOI path K is 1, and the helper reads only the first K inputs, as the old code did.

The second part is how smooth finds and replaces the array. Today it takes a mutable pointer from gridVariable(*this, -1, variable) and, after fitting, loops over variables() calling exchange on any record whose values() equals that pointer. If two records ever shared that pointer, the moved-from result would be handed to the second one too. I'd rather hold the record itself. I'll look it up with findRecord(std::nullopt, variable), read its array through gridArray, and call exchange on that one record. findRecord returns a const pointer, so the exchange needs a const_cast. That holds because the record belongs to this AOI, and I'll say so in a comment. I still need to check that findRecord with no coordinate kind picks the same record gridVariable with -1 did, and that gridArray applies the same whole-grid check, so a variable that was found before is not missed now. The input array is now const, which fits, since the fit only reads it.

The forEachRowSet worker-list cleanup in the threading code, now one vector of owning pointers, has no effect on this file. Nothing else here should need to change. The progress count and the early returns stay as they are.

Tests should pin down several things. NefData::smooth gives the same values as before on a grid with invalid points, and those points keep their old values. Only the named variable's array is replaced; the others are untouched. A failure in any worker makes smooth return false and leaves the variable as it was. smoothVariables with a worker failing through the test hook still returns false and leaves exactly that worker's band of outputs as it was. Its other rows are fitted with the pivoting solve.